Sharing files currently opens a new connection, with a full TLS handshake, for each call: every prepare, every storage upload and the final share post. A share should reuse one connection for all its calls. Each request must still carry only its own headers: the service calls keep their cookie, Origin and Accept, and the storage upload carries none of them. A fresh holder should start its own connection. Proxy settings from the environment (https_proxy) must still be honoured for both the service and the storage URL, including custom domains. This matters for speed and for users behind corporate proxies.

Today the pipeline tests steer traffic through a local tunnelling proxy. They install it with QNetworkProxy::setApplicationProxy in a small RAII helper and clear it in the destructor. The test server answers one request per connection and always sends "Connection: close". So nothing in the suite can notice whether a share's calls share a connection, and nothing checks that headers stay separate when they do.

The work is to make one holder keep a connection open across a share and to prove it in the tests. The test server's side of this sits alongside. It now counts accepted connections, keeps a connection open unless the scripted response asks to close it, and parses several requests from one buffer. In this file I need a test that drives a realistic share and reads that count. The transport the pipeline uses for this probably no longer looks at Qt's application proxy. Users behind a proxy usually set it through https_proxy in any case. So the proxy helper should export https_proxy pointing at the local tunnel and unset it on destruction, and I rename it to EnvironmentProxy to match. The two proxy tests keep their intent: the custom domain goes only through the proxy, and the direct upload is tunnelled with its whole body. The second one is renamed to directUploadThroughTheEnvironmentProxy. The sending model's expected error text elsewhere changes to "Connection closed", which also suggests the client underneath changed; that still needs a look there rather than here.

For the reuse test, all calls must hit the same origin, or reuse can't be observed. The prepared answer therefore needs an upload URL on the fixture's own server. A small helper, preparedAnswerFor, builds that JSON from a QUrl using toEncoded. The handler answers anything under /storage with a 204 that does not close the connection. Every other request gets the prepared JSON with status 200.

One share runs two files, a.txt and b.txt. Each file is prepared and then uploaded, and the share ends with postNativeShare. That gives exactly 5 requests, and the test asserts the server saw exactly 1 connection. It then walks every recorded request. Cookie, Origin and Accept must be empty exactly when the target is a storage PUT and present otherwise. That pins the main edge case of a kept-alive connection: per-request headers must not bleed from the service calls into the storage upload, or the other way round.

After fixture.resetHolder(), the same share runs again and the connection count must rise to 2. This pins that a connection belongs to the holder, not to the process. Resetting the session, for example on sign-out or a domain change, must not carry an old connection over to the new one.

There are a few edge cases to keep in mind. The environment variable is process-wide, so the destructor must always unset it, or a failed QVERIFY in one proxy test would leak the proxy into later tests. The helper only sets the variable when the proxy is actually listening, and the tests check isListening first. The share lambda returns false at the first failed step, so a broken prepare or upload shows up as one clear QVERIFY failure rather than as confusing counts.